Measuring text in a fixed-cell font (scale kinds 1 and 7) means handing over the whole text every time, although the extent depends only on the text's length. A caller that measures many texts at the same size and ratio repeats the cell computation for each one. Callers should be able to obtain a font's cells at one size once and then get the extent of a text of any length cheaply.

Today GetDeviceTextExtent checks the kind, computes the cell with GetDeviceCellSize, rejects a damaged row whose m_cellWidth is not positive, and then turns the text's UTF-16 length into a width. It scales the table gap by the cell width and uses wide arithmetic with saturation, clamping the length to INT_MAX. The text is used only for its size. I will split this in two. One step captures the per-size data: cell width, cell height, gap and base cell width. The other step computes the extent from a length. The first step returns false for other kinds and for damaged rows, so callers fall back to measuring through the font as they do now. I keep GetDeviceTextExtent as a thin wrapper, so existing callers and their (0, 0) result on failure stay as they are.

The arithmetic has to move over unchanged. That covers the (n - 1) * gap spread divided by the positive base width, the saturation, and the clamp. A length of zero still gives n - 1 = -1, the same as before. The header needs <cstddef> for std::size_t. Tests should check that the new run-then-extent path gives the same result as the old extent for kinds 1 and 7 across lengths including 0 and 1. They should also check that it returns false for other kinds and for a row whose cell width is zero.